When an update touches many files, the progress dialog slows the whole run. Every per-file event (updating, adding, deleting, hashing, reading a file's date, and the progress updates) writes its log line into the rich-edit log straight away. Each write makes the control lay out and repaint again, and under some window systems that costs milliseconds per line. The log should keep up without this cost. Every line must still appear in the order it came, a file's line must show even when no further event follows it, and other messages such as separators must come after the file lines before them.

Today `DialogView::AppendLog` does the whole job for each line on its own. It gets the line count, finds the end index, collapses the selection there and sets the insertion format. It then copies the line, cut to `kLogLineLimit`, into a stack buffer with CR LF and sends `EM_REPLACESEL`. One `EM_REPLACESEL` per line means one relayout and repaint per line. The per-file events come in bursts, so in a large run most of the dialog's time probably goes into repainting the log rather than into anything the user can read.

My plan is to batch the lines inside the view. The view gets a fixed buffer, `held_`, large enough for 16 lines at the limit, each with CR LF. `AppendLog` truncates the line and copies it into that buffer, flushing first if it would overflow and at once if the line is not held. The real work of positioning the selection, setting the format and replacing the selection moves into a new `FlushLog`, which sends everything held in one `EM_REPLACESEL`. Whether a line waits is set by a hold flag. `ProgressDialog::OnEvent` sets the flag from `IsFileEvent(code)` just before it calls the presenter, and clears it again afterwards. Any other caller of `AppendLog` therefore still appends at once, and the presenter needs no change.

I considered two simpler options. One is to flush only at the next non-file event. That fails when the last file event is followed by a long pause, because that file's line would sit unseen. The other is to turn redraw off and back on around each append. That still pays one layout per line. A `WM_TIMER` on the dialog fixes the first problem: `AppendLog` arms a 40 ms `kLogTimer` when the first held line goes into an empty buffer, and `ProgressProc` routes that timer to `OnLogTimer`, which flushes. The wait is short enough that the log still looks live, and the repaints are capped at about one per interval.

Ordering needs care. A non-file event first flushes what is held and then shows its own line right away. An unheld line goes to the end of the buffer and flushes at once, so lines that were held earlier go out ahead of it. If the next line would overflow the buffer, `AppendLog` flushes before copying. `FlushLog` always kills the timer, and the next held line then lands in an empty buffer and arms it again. So a full buffer mid-burst leaves no orphan timer and does not stop the timer from restarting. The buffer keeps one extra byte for the terminating NUL that `EM_REPLACESEL` needs, and `heldBytes_` is reset before the send. The flush before a non-file event also means `EV_APPLY_TEXTS` writes out pending lines before the font is swapped and the retired font released.

Nothing else in this file should need to change. The timer uses `dialog_`, which is set once the dialog exists. I should check that no per-file event can reach the view before `OnInit` has run. Separately, some of the per-file cost in the worker probably comes from how folders are held, but that is outside the dialog.

The test should send a file event and wait, with no further event, until its name appears in the log; that pins the timer path. It should then send a mix: an added file, a file-progress value, a deleted file, and finally a separator. Reading the log right after, the three names must appear in order, and the separator's text must be the last line. That pins both the flush-before-other-event rule and the ordering inside a batch.